There is no way to see the string values of the "model" entry in a YAML config (provider, name and the like) without running the full converter. A quick, read-only look at those values is wanted, so the tool can show or compare what a file holds. It should never fail on entries it can't read plainly.

Today the header offers only rewriting helpers: `yamlWithModel` and `yamlWithEarlierModel` produce new text with the model entry replaced or taken out. Nothing hands back what the entry currently says. The implementation already has a `ModelBlock` reader that finds the entry, its fields and its lines. So I can build a small read-only function on that reader, returning a `std::map` from key to value, rather than bringing in a YAML parser or going through the converter. If the entry is not a plain block mapping, the map comes back empty rather than as an error. The header gains `<map>` for this.

I keep the scope narrow on purpose. Only fields that take exactly one line count, so wrapped values are skipped. Values must be simple scalars: plain, single-quoted with '' read as a quote, or double-quoted and read by the JSON rules. The JSON rules probably cover what this tool writes, though not every YAML escape. Null, ~, and values that open with flow, anchor, alias, tag or block markers are left out, and so is an unbalanced single quote. Trailing CR/LF is trimmed before the value is read. Tests should pin down each quoting form, the '' escape, null being omitted, multi-line fields being skipped, and the empty result for a non-block entry.